Several server-dialogue tests wait a fixed time, for example a 100 ms or 300 ms pause, and then assume the scripted server has finished acting or that the client's bytes have arrived. On a slow or loaded machine these tests fail for no real reason. They should wait on the actual condition instead, so they are deterministic.

The scripted test server exposes Played(), Finished() and Report(), but none of them lets a test ask whether the server has run every step before the client's next line, or whether the link has gone down. Callers fill that gap with WaitFor on a predicate that is always false for 100 or 300 ms. That is a blind sleep, and it breaks when the machine is slow. I'll add two queries. AwaitsClient() is true when the server is not paused and either everything has played or the next step is a client line ('C'). At that point any server-side close has been issued. LinkClosed() checks the last client socket for UnconnectedState. If pClient is null, it counts the link as closed when there was at least one connection, since a null socket then means the link went away.

The callers switch over to these. FailuresPassThrough waits on AwaitsClient, and the wait test expects LinkClosed before it counts ClientLines. Once the fixed sleeps are gone, the hand-tuned WaitFor limits can drop to the default far time-out. Tests should pin down the close-after-connect case and confirm that no extra client lines arrive after the close.